The sweep measurement window has no Close button, and nothing in it says which channel the measurement is for. Users can lose track of which output they are measuring. The window should name the shown channel in its title, keep that title current as the channel changes, and offer a Close button.

Right now SweepDialog's button row holds only measure_ and save_ after a stretch. The title is set somewhere else, if it is set at all, and does not carry the channel. The Fit panel is getting the same treatment: "Fit to measurement: <channel>" and a Close button. The sweep dialog should match it. I'm adding a Close QPushButton named "SweepClose" and wiring it to QDialog::reject. Escape already goes to reject on a QDialog, so unlike the tool-window Fit panel this needs no keyPressEvent override. I'm also adding a public ShowChannel(const QString&) that sets the title to "Sweep measurement: %1".

The caller has to call ShowChannel when the dialog opens and again whenever the editor's channel changes. That wiring lives outside this file and still needs checking. On the SYSTEM tab the editor stays on MAIN, so the title should stay "MAIN". The test should check the title on MUSIC, then MAIN, then after moving to SYSTEM. It should check that Escape from the SweepLevel field closes the dialog, that "SweepClose" closes it, and that no device requests go out.